Resuming an interrupted download only works when the server's ETag is plain UTF-8. Some servers send entity tags that contain arbitrary bytes from 0x80 up, such as 0xE9. Today such a tag is treated as unusable, so the partial file cannot be resumed safely and the user downloads everything again.

Any strong entity tag should be accepted, whatever its high bytes. It should be saved in the on-disk cache record and read back byte for byte. That way the same bytes go out in If-Match and the server can confirm the range.

Right now `StrongEntityTag` accepts a tag only if it has no byte below 0x21, no '"' and no 0x7f, and only if `WellFormedUtf8` passes. The comment explains why: the cache record is JSON text, and a tag that is not UTF-8 could not be saved with its bytes intact. `WriteCacheRecord` puts `record.etag` straight into the document. `ParseRecord` takes `etag` back as a string. So a server whose tag carries a Latin-1 byte such as 0xE9 never gets a resumable record. That is a limit of how we store the tag, not anything the protocol requires. HTTP treats field bytes above 0x7F as opaque, and reading them one character per byte is the usual view.

The fix belongs in the storage format, not in the check. I will map each tag byte to one character from U+0000 to U+00FF. Bytes below 0x80 stay as they are. A higher byte becomes a two-byte UTF-8 sequence with lead 0xC0|(byte>>6) and continuation 0x80|(byte&0x3F). The result is always valid UTF-8, so `document.dump()` never meets a bad string. Reading back is the inverse. A lead of 0xC2 or 0xC3 followed by a byte rebuilds the original from the low two bits of the lead and six bits of the continuation. Any other non-ASCII lead means a character above U+00FF. We never write that, so the whole record is rejected as foreign.

The decoder can be this small because `json::parse` has already checked the text is UTF-8. After a 0xC2 or 0xC3 lead, the next byte must be a real continuation. I will still keep the bounds check on `i + 1`. I decode through `get_ref` to avoid a copy. Escaping high bytes as \u00XX by hand, or using base64, would also work. But the one-character-per-byte mapping leaves ASCII tags looking the same in the file as before, and it matches how the HTTP layer reads a field as text. Once storage can carry any byte, `WellFormedUtf8` has no other caller, and `StrongEntityTag` can simply return true after the byte scan.

One edge case needs a look: records written before this change. An ASCII tag reads back identically. A tag that held real non-ASCII UTF-8, say C3 A9, now decodes to the single byte 0xE9. That no longer matches what the server sends. A tag with three-byte characters makes `ParseRecord` return nothing. I still need to confirm what the resume path does with such a record; probably the If-Match fails and the download starts over. `identity` and `target_path` are still stored as plain strings and are out of scope here.

Storage alone is not enough. The request side must send the tag's exact bytes in If-Match and read the response's ETag as bytes. Sending UTF-8 re-encoded text would break the match. So the web request needs a bytes-exact header setter and a bytes-level header getter, and the download service has to use them. Separately, the service is moving the partial file's final flush into a background helper. For that, `DownloadCache` needs a way to hand over the partial descriptor and mark its own copy as -1. Then a later close does not touch a descriptor it no longer owns.

Tests should check three things. A tag containing 0x80, 0xE9 and 0xFF must survive a write and read of the record unchanged. A record whose `etag` holds a character above U+00FF must be rejected. `StrongEntityTag` must accept non-UTF-8 bytes while still refusing control characters, '"' and 0x7f. At the network level, a tag with 0xE9 taken from a 200 response and sent back in If-Match should get a 206 whose ETag bytes are equal to the original.